In the ad settings dialog, the preview of the scroll picture opens whatever path it is given, both when the operator picks a file and when a saved ad is shown. If that name is a FIFO or some other non-regular file, the preview can block the station while the strip runs, or show garbage. The preview should open only regular files. Anything else should show nothing, as the station's other picture displays now do.

Today frmAdSett builds the scroll preview with QPixmap(path) in two places: the showPicked callback for crawler::Pick::Scorl, and showLoaded for ad.scorlPicture. Qt opens that name directly, so a FIFO stalls the call and a device gets opened at all. The shared file_start code now has loadPixmap. It reads the whole file through readPictureFile, which stats the name, requires a regular file and reads at most kPictureFileLimit bytes, and then decodes from memory. For anything that is not a regular file, an empty file or undecodable data it returns a null pixmap.

The fix is to include platform/file_start.h and swap both constructor calls for loadPixmap, which is what the player and loadPicture helpers are switching to. I don't add a notice here, since the preview should stay quiet. The test picks each kind of bad .jpg through the fake dialog and checks two things: a FifoRescue must never have to unblock the open, and picScorl's pixmap must stay null.